When a rename needs a file's CRC and the checksum cannot be computed, the entry is marked only "チェックサムを取得できませんでした". The user cannot tell whether the file was missing, unreadable, changed while being read, or replaced by another file. A checksum the user stopped is also reported as a failure. The rename result should say why the checksum failed, and a stopped checksum should end the run as stopped.

Today `RenameOperations::fileChecksum` returns an optional string. `ReplaceChecksumToken` gives back nothing as soon as one token's checksum is missing. The move then fails with the fixed text "チェックサムを取得できませんでした", so whatever cause `FileChecksum` hit is lost. `FileChecksum` now returns a result that carries the text, the value, a failure message and a stopped flag, so the rename layer has to carry that result through. I'm changing the `fileChecksum` signature to return `checksum::ChecksumResult`, and I'm including filechecksum.h in place of crc.h. `ReplaceChecksumToken` will return either the filled path or the failed result. I'm not collapsing everything into a string, because the move still has to tell a stop apart from an error.

`checksumFailureReason` keeps the old sentence and adds ": " plus the failure text only when that text is not empty, so an unexplained failure reads as before. In the move, a stopped checksum must not become an ordinary failure. The outcome gets a `stopped` flag, and the run probably has to end there; that part of the run loop still needs checking. Other users of the type need updating too: the undo session's token-echo lambda, the `ChecksumFunction` alias and test helpers such as `realChecksum`. Tests should pin down several things: a failure text that is appended to the reason, an empty failure that gives the bare sentence, a stopped checksum that stops the run and is not listed as failed, and a target with both tokens that stops at the first failing checksum.